The benchmark tool can time opening, filtering, selecting, typing, saving, importing and undoing. It cannot time the newer behaviour where every edit checks the document again and the problems list, now a dock in the main window, grows or shrinks to match. A single key press in a handling value may now cost a full re-check plus a refresh of that list. I want a benchmark operation for exactly that case, so this cost can be measured and kept low.

Today the benchmark's dispatch knows open, filter, select, type, save, import and undo. The "type" operation types whole mass values into the first vehicle and checks that the value landed. It never makes the value invalid, so it never makes Errors change. Since the session now checks the document again on each edit and the problems panel follows, the expensive path is an edit that adds or removes a row. A key press that leaves Errors unchanged is probably cheaper, because only a change of the rows is told.

I'll add a "problems" operation that needs a handling file, like type. After opening, I focus txtGewicht and put the cursor at the end. Then I alternate between pressing X, which makes the mass non-numeric, and Backspace, which restores it. Each press then flips exactly one row. I use real key clicks, not setText, so the timed path is the one a player triggers.

The check after each repetition compares against the row count at open, not against zero. That way a fixture that already has problems still works. After an odd number of presses there is one extra row, after an even number none. The check covers both document().Errors and the rowCount of problemsPanel->list()'s model, so a dock that lags behind the document is caught. A first mass that is already invalid would break the +1 expectation, so the fixture probably needs a valid first mass. The usage comment at the top has to name the new operation and say that it needs a handling file.